Two behaviours of the main window are not pinned down and need to be. First, when a modal dialog is open on top of it, such as the detail dialog that opens when a head is clicked, the profile timers (for example the progress tick) should keep running on their normal schedule. Telemetry polling should pause until the dialog closes and then restart with a full three-second period, not fire at once. Second, when no start-up dialog can be shown at all, the window should come up with no controllers, no heads and no demo simulation. Clearing all outputs should then be harmless.

The main window routes timers by id. An existing test already checks that IDT_TELEMETRY runs every three seconds. What is not settled is what happens under a modal "door", meaning a nested dialog like the one onDetail stands for when a head is clicked. Telemetry talks to the hardware, so it should probably not run while the user is inside a head's detail dialog. Profile timers such as IDT_PROGRESS_TICK drive the running work and must not stall just because a dialog is up. I need to check how the timer dispatch handles nested modal loops today and make it pause telemetry alone, not every timer.

When the door closes, telemetry should be re-armed from that moment with its full period. If it kept its old due time, a tick would fire the instant the dialog closed, or a missed tick would be caught up. Re-arming from now is simpler to reason about. The test holds a 1000 ms progress timer, advances the fake clock by 6500 ms inside the onDetail callback, and expects exactly six progress ticks and zero telemetry ticks. After the click returns, the telemetry due time must be exactly Now() plus 3000.

The second concern is start-up with no UI backend. SetUpControllers normally shows a start-up dialog. If none can be shown, it should not quietly pick demo mode or set up boards from the config file. The result should be an empty setup: m_bDemo false, m_nBoards zero, m_pBoards and m_pHeads null, HeadsInUse() zero. AllOff must cope with null arrays and address nothing. Every entry in m_logHeads should report present as zero. I still need to check every path that touches m_pBoards or m_pHeads for null safety, since the window may now run with neither.

The second test writes a real two-controller config into a work directory. That way the empty result comes from the missing dialog and not from a missing file. It first asserts that GetBackend() returns null. It sits in its own anonymous namespace, outside the fixture, because the fixture installs a backend.